Our charts cannot yet be tuned the way the old instrument screens were. On a low chart the value axis labels crowd together. An axis title jumps sideways whenever the labels change width, for example from 0–5 to 0–50. There is no way to push an axis line a few pixels away from the plot. The plot frame is flat, and a copy to the clipboard should not carry any frame at all. I want a minimum label spacing, a fixed room for labels, a minimum line offset and a lowered inner frame that the clipboard copy leaves out.

Today the chart leaves tick placement to the library, which picks its step from the axis range alone. On a 90-pixel-high chart with a 0..100 range, that puts neighbouring labels less than 30 pixels apart. That is what the logger channel views run into once four channels share a small area. The left margin also comes purely from the measured label width, so a title such as "Flow" moves when the range changes. And `copyToClipboard` simply hands `toImage()` to the clipboard, so whatever frame the plot has goes along with it.

The axis side, with the readable-step rounding to 1, 2, 2.5 or 5 times a power of ten and the painter access, lives in the chart and axis sources. Here I pin that behaviour down in the chart tests. That needs `QFontMetrics`, `<algorithm>` and `<vector>`. I add a small helper that collects the pixel distances between neighbouring tick labels. It reads each label back with `toDouble()`, which is fine because the ranges I use give whole-number labels.

For the label separation, I check three heights: 90, 140 and 300. At each one I record the library's own gaps, set the separation to 30, and require every gap to be at least the larger of 30 and the font height plus 2, less one pixel for rounding. The font can be taller than 30 pixels, so the floor has to respect it. The test also requires at least two labels, and never more labels than the library chose itself. Widening the step may drop labels but must not add any. At 90 pixels I also assert that the library's smallest gap is below 30. Otherwise the test would pass without the feature doing anything.

For the labels room, I compare the plot's left edge for ranges 0..5 and 0..50. Without a room the edge must move right for the wider labels, which shows the case is real. With a room of 25 the edge must stay put. It must also sit at least the room minus the width of "5" further right than the free narrow case, so the room is really reserved rather than ignored. For the minimum offset, I set 5 on the left, right and one custom left axis. The left and right lines must sit exactly 5 pixels outside the plot rectangle, and the custom axis must keep its existing place 50 pixels left of the plot. The offset should not stack on the spacing the custom axes already use.

For the bevel, the chart starts with `Bevel::None`. After `setInnerBevel(Bevel::Lowered)`, more than half of the plot's top edge should be the shadow grey 128,128,128. I count exact pixel colours, so the test depends on that grey being used as is. After `copyToClipboard`, the clipboard image must have none of that grey on the top edge. The widget must still report `Lowered` and draw the frame again, so the copy cannot leave the on-screen chart flat.

The edge cases worth care are the font-height floor, the one-pixel tolerance, and giving the custom axis its own expectation. The copy check runs only with the frame lowered beforehand, which is the case the logger screens use. The channel-view test elsewhere leans on the same spacing and exercises it at the real design size.